Inside ScreenConsole there is a small private helper that locks the drawing mutex for one drawing step of the script thread. It is called Drawing, so every call site reads as "const Drawing drawing(*this);". That looks like a picture or a drawing operation, not a scoped lock on the frame. Readers skimming clearScreen, printText or inputLine can miss that a lock is being held. I want the helper and its local variables renamed so the name says it holds the frame lock for its scope. Behaviour, locking order and scope must stay exactly as they are.

Today ScreenConsole::Drawing is a nested, non-copyable class. It holds a reference to a std::unique_lock<std::mutex> built from console.drawing_. It calls lock() in its constructor and unlock() in its destructor, and the comment above it says it holds the frame for one drawing step of the script thread. Each mutating entry point creates one as a const local named drawing. These are setScreenImage, clearScreen, putImage, fitText, printText, nextZone, the showBar lambda and the edit loop in inputLine, and the inner block in end(). In clearScreen, fitText, printText, nextZone and end() that happens right after platform_.checkpoint().

Nothing is broken. The need is readability. The name Drawing collides with the vocabulary the class already uses: drawing_ is the member it locks, and current_->draw(...) is the actual drawing call. A line like "const Drawing drawing(*this);" reads as if it produced something rather than guarding a critical section. Inside inputLine, the lock is taken once in showBar and again after editLine, and those are the places where a reader most needs to see that a lock is taken. I'm choosing FrameLock because the existing comment already speaks of "the frame", and the Lock suffix makes the RAII role obvious. The locals become frameLock. I'm not renaming the drawing_ member at the same time, to keep this change narrow.

I'm keeping the class itself as it is rather than replacing it with a plain std::lock_guard. The helper wraps a shared unique_lock that lives in the console, not the mutex directly. Swapping in a standard guard would change which object does the locking, and that is a behavioural decision, not a rename. The deleted copy constructor and copy assignment stay so the guard still can't be duplicated. The explicit constructor stays too.

What else changes is the forward declaration in the ScreenConsole class's private section. "class Drawing;" becomes "class FrameLock;". Every use of the old name has to go, including the lambda in inputLine and the scoped block in end(), or the build fails. The compiler catches any I miss. I should still grep for other references to ScreenConsole::Drawing elsewhere in the project, probably none since it's private. The scoping of each guard must not move. In end() the guard stays inside its braces. In inputLine the second guard stays after editLine, so key editing still runs unlocked.

Since behaviour is unchanged, no new test is strictly needed. Existing tests that drive clearScreen, printText, inputLine and end should keep passing. If there's a test where a render thread and the script thread contend on drawing_, it should still show the frame being held exactly for each step. A rename is the right moment to confirm such coverage exists rather than to add new assertions.